Memo files trust the numbers they read from disk. A block number, stored length, block size or free-chain link taken from a damaged .dbt or .fpt file is used as is. That can crash the program, hang it in a loop, or make it allocate far more memory than the file holds. The dBase IV and FoxPro formats also need their own block headers, free-block handling and header layouts. A damaged memo file should produce the error "Memo record is bad in %s" instead. Readers of the header should be able to see the byte layouts and these guarantees.

Today the header gives Db3Memo a small set of virtual hooks: AllocBlocks, an empty FreeBlocks, WriteTerminator, ReadBlockHeader, SetLockProtocol and RenameMemo. Db4Memo and FptMemo only inherit Db3Memo's constructor. So nothing in the class structure expresses how they differ. That covers dBase IV's 8-byte block header and free chain, and FoxPro's big-endian next-free field, its 512-byte header area and its block size taken from the header. The header says nothing about what happens when values read from the file are wrong. Whatever code uses these classes has no contract to rely on.

The root of the problem is that every number pulled from the file is attacker-shaped data, even when the cause is just a damaged disk. A block number past the end of the file, a stored length of billions, a block size of zero, or a free-chain link pointing back to an earlier chunk each leads to a crash, a huge allocation or an endless walk. I want a single rule: each such value is checked against the file before use. Failure produces "Memo record is bad in %s" and nothing worse. I will state that rule at the top of the header so callers can depend on it. I will keep the byte layouts themselves in a comment at the top of memo_file.cc and point to them from the header.

I will not scatter checks through each subclass. Instead I will pull the shared logic into the base class. BlocksFor and FileBlocks give block arithmetic against the real file size. FirstDataBlock keeps memos out of the header area, which is tracked in header_area_size_. Measure finds a memo's length and makes it current, returning false for a block outside the file or an unrecognised block header. TakeNextFree hands out blocks at the next-free position. The format differences become small protected virtual hooks: EncodeBlockHeader, OccupiedBlocks, and ReadNextFree/WriteNextFree. FptMemo overrides the next-free pair because its byte order differs. That way the bounds checks exist once and every format goes through them. Db4Memo and FptMemo get explicit constructors and the overrides they need: OpenMemo, AllocBlocks, ReadBlockHeader, and a WriteTerminator that writes nothing. Db4Memo also gets a real FreeBlocks, and FptMemo gets RenameMemo.

The edge cases need care. A stored length beyond the file should be cut to what the file holds rather than rejected, so a truncated file still yields its readable text. A next-free value that points into the used part of the file, or far beyond its end, is not trusted; the end of the file is used instead. A dBase III length is the bytes before the first 0x1A, scanned over at most kMaxDb3Length (65519) bytes, so a missing terminator cannot run the scan to the end of a huge file. The FoxPro header occupies 512 bytes whatever its block size, which is why the header area is separate from block_size_. ReadBlockHeader requires at least 8 bytes at block_start, and I will document that. A header whose block size is unusable makes OpenMemo fail with the same memo error.

Some small surface also goes in. I will add version(), lock_protocol(), current_block() and current_block_count() accessors, and document what AllocBlocks and FreeBlocks mean for the memo being replaced. I will expand the OpenMemoFile comment to cover "Table Header for %s is invalid" when the version byte has no memo file. Callers that construct Db4Memo or FptMemo still need a look, since the inherited constructor becomes an explicit one.

Tests should build deliberately broken files and expect the memo error, never a crash or hang. The cases are a block number past the end, a block inside the header area, a dBase IV block size of zero or over the maximum, an unrecognised block header, and a free chain that loops. Further tests should pin down that an oversized stored length is truncated to the file. Another should check that a bogus next-free value makes a new memo land at the end of the file. Round trips should confirm that writing and reading memos in all three formats still matches the documented layouts.